The round analyser accepts any deck count and hand limit. Values outside what the card bookkeeping supports, such as zero decks, give wrong answers or worse. Out-of-range settings should be taken as the nearest supported value, so that zero decks behaves exactly like one deck.

Right now the RoundAnalyser constructor copies the AnalysisRules as they come. Decks and MaxHands are never checked before the analysis uses them. The card multisets can hold at most 31 cards of a value, so a large deck count can overflow them. With zero decks the shoe is empty. A pair needs two hands, so a hand limit below that, or above what the analysis handles, doesn't make sense. I could reject bad rules by returning an empty optional from Analyse. But the optional already means cancellation, and callers would have to tell the two apart. Clamping once in the constructor is simpler: every later use of rules_ sees a valid value.

I'll clamp Decks to 1 through 8 and MaxHands to 1 through 5 with std::clamp, which needs <algorithm>. The header comment on the constructor should state the clamping. A test should pin down that zero decks gives the same BestPlayAdvantage as one deck. Negative counts and counts above eight should probably be tested the same way.